Decoding pictures (skins, covers) can exhaust memory or take down the program. A JPEG header alone can promise an enormous picture, and a file cut short is still decoded in full, grey padding and all, before being rejected. PNGs pass through a second full-size buffer that stays allocated afterwards. Any failed allocation escapes as an exception. The codec should stay within a fixed pixel budget. Oversized JPEGs should come out scaled down, and oversized PNGs should be refused. Truncated JPEGs should fail at once. Running out of memory should mean the picture is not shown, never a crash.

The only limit today is SideOk, which bounds each side by kMaxSide. Nothing bounds the product, so a picture can be within bounds on both sides and still need a huge surface. ReadJpeg trusts the header, resizes the surface to output_width by output_height and decodes every scanline. When the data runs out, JpegMessage only sets a truncated flag. The decoder then keeps synthesising padding for the whole promised height, and only the final return reports failure. A tiny file can therefore cost a full-size allocation plus all the decode work. ReadPng first fills a thread_local RGB vector of three bytes per pixel and then copies into a four-byte-per-pixel surface. Peak memory is roughly seven bytes per pixel, and the vector keeps its capacity after the call. Any std::bad_alloc from Resize or from that vector propagates out of Decode and DecodeFile.

I will add a total pixel budget next to kMaxSide, checked with 64-bit multiplication. The two formats treat it differently. libjpeg can decode at M/8 scale for almost no extra cost, so an oversized JPEG can still be shown smaller. Before jpeg_start_decompress I call jpeg_calc_output_dimensions and step scale_num down from 7/8 to 1/8 until the output fits. If it never fits, the picture is refused. The header-only path (out null) moves after this scaling step, so it reports the dimensions that would actually be decoded and agrees with a real decode. PNG has no cheap downscale, so a PNG over budget is refused, and its size query also returns false. I also cap the decoder's own working memory through cinfo.mem->max_memory_to_use.

For truncation, the warning handler longjmps to the existing error jump instead of setting a flag. Decoding stops at the first sign of a short file, and ReadJpeg returns plain true at the end. The jump is already relied on for real errors, and the comment about plain pointers notes that it skips no destructors of ours, so jumping from the message hook is no new hazard. The truncated field then goes away.

For PNG I drop the side buffer and decode straight into the surface. I pass a row stride of Width()*4, so each row's three-byte pixels land at the start of its row of words. I then widen each row in place, walking from the right end. Pixel x writes bytes 4x to 4x+3 and reads bytes 3x to 3x+2. Every pixel still to be read lies strictly to its left, so nothing is overwritten before it is read. For 8-bit RGB the stride is counted in components, which here equal bytes.

Allocation failures are caught in layers. A small Allocate helper catches bad_alloc around Resize, clears the surface and returns false. In ReadJpeg, the surface allocation comes after jpeg_start_decompress, so a failure there has to destroy the decompressor before returning. Decode wraps Read in a try block as a backstop. DecodeFile also guards the vector it reads the whole file into, since a large file can fail there before decoding even starts.

Tests should pin several things. A hostile JPEG whose header promises a large picture but is cut short should fail quickly with little peak memory growth; VmHWM after clearing refs, compared with VmRSS beforehand, measures that. A JPEG over budget should decode to a scaled size that matches the header-only size. A PNG over budget should be refused by both paths. After a PNG decode the live heap should hold only the surface. The existing colour and gray checks should still pass with the test JPEG helper moved to a shared file.